The driver source, along with several other source and test files, is not laid out the way the project's automatic formatter would lay it out. Some lines are wrapped by hand, others run past the column limit. Bring them in line so a formatting check passes and later diffs show only real changes.

In DeleteTempFile, the warning string is split across two lines at a break the formatter would not pick. In RunDriver, the `failed || WriteTableFile(...) != 0` condition is broken after the `||` and then again inside the argument list. Neither layout matches what the formatter produces under what is probably a 100-column limit. I will rewrap both to the formatter's layout rather than nudging them by hand, so that a re-run leaves them alone. The same cleanup is needed in the disk tests, the localized merger, the converter headers, the Win32 environment code and the interop tests.

Nothing in behaviour should move. The concatenated message keeps exactly the same text, spaces included. The condition still short-circuits on `failed` before calling WriteTableFile, and the arguments stay in the same order. The existing tests that match messages such as "Error: output file … not written" should pass unchanged. The real guard is a formatter check that reports no differences.